The Wi‑Fi module tests call the library's AT exports through a separate per-fixture wrapper, while other suites reach the same library through their own wrappers and set up their own environment. The port-held check also makes every test pass in the slave port by hand, even though the fixture only ever has one. This spreads the same plumbing across files and makes tests harder to read. I want every suite to call the exports on one shared library object, and the port check to take no argument, while each test keeps asserting exactly the same behaviour.

Right now the Wi‑Fi tests call everything through an object named `at`: `at.GetWifiScan`, `at.GetAPStatus`, `at.SaveATReset`, `at.ExitPassThrough`, `at.GetAT`, and in the sibling file `at.SendAT`, `at.GetATStatus` and `at.EnterATMode`. Every port check is written `PortHeld(slave)`, handing in the fixture's own slave member. The network-scan test is another case of the same pattern. It builds a `comlibtest::ComLib`, wraps it in `wifitest::WifiExports ex{lib}` to reach `scan_network`, and its constructor sets `WUX_BROADCAST_ADDR` and `WUX_COM_DIR` itself, with a `comlibtest::TempDir` behind the latter.

The problem is that each suite invents its own path to the same loaded library. One object loads the library, a second one exposes the exports, and environment setup is copied around. I want one wrapper that loads the library and exposes every export directly, so tests just write `lib.Something(...)`. The scan test shows where this goes: a `wuxtest::ComLib` built with an object lifetime, and a com-directory helper that also keeps broadcasts on the loopback broadcast address. The Wi‑Fi fixture should probably hold the same kind of `lib` member, so `at` goes away.

I could keep `at` as an alias or reference to `lib` and leave the test bodies alone. I'm not doing that, because then every suite would carry two names for one object, and new tests would pick one at random. Renaming the call sites is mechanical and leaves one spelling. For `PortHeld`, the fixture owns exactly one slave, so the argument carries no information. Dropping it lets the helper read the fixture's own port. I still need to look at the fixture to confirm nothing else calls `PortHeld` with a different port.

A few tests depend on state carrying across calls, and they must keep working through the new object. `ExitPassThroughWritesTheTextAloneAndLeavesThePortOpen` expects the port to stay held after `ExitPassThrough` and then expects a later `GetAT(L"UWSC", L"0", …)` to return "back". `SendAtWithPortKeptOpenStartsTheNextReplyWithTheByteLeftBehind` links with the port kept open and relies on the leftover byte from the first reply starting the second. Both depend on the same library instance staying alive across calls inside one test. That is probably why the object lifetime matters: the library should live as long as the fixture, not be reloaded per call. `SaveATReset(false)` reads nothing and expects the port released afterwards, so the helper must still see the real port state.

Beyond this file, the fixture header has to change so that `lib` and the argument-free `PortHeld` exist. The sibling Wi‑Fi test file and the network-scan test move in step with it. Any other suite that constructs the old wrapper or sets those environment variables itself probably needs the same treatment, and I'll check for leftover uses of the old wrapper types.

No expectation changes. The expected line lists stay as they are, for example "AT+UWSCA=0,4", "AT+UWAPCA=0,4", "AT+UWSCAN". So do the return codes, the pass-through data, the frames written on the "command" and "leave" channels, and the port-held results. If they all pass through `lib`, that pins down that the shared wrapper calls the same exports with the same arguments. It also shows the port check still tells a released port from a held one, since both `EXPECT_TRUE` and `EXPECT_FALSE` cases remain.